When the log's folder cannot be created, for example because a file sits where a folder should be, the failure report only says the log file could not be opened, with "No such file or directory". It should name the folder that failed and give the real cause, so a user can fix it.

Right now AppendToLog calls MakePrivateFolder when the log does not exist and ignores the result. It then tries log.open, write and flush, and the only failure it can report is the log file's own error. That error describes the missing file, not the folder that could not be made, so the real cause is hidden. MakePrivateFolder is also changing to take an optional QString* why, which it fills with the native path of the folder that failed and the strerror text. A file in the folder's place gives EEXIST, so it reports ENOTDIR ("Not a directory") instead.

If the folder step fails, I want AppendToLog to return false at once and add one entry to failures: the log's native path, then ": ", then that reason. Returning early means no second, misleading open error gets added. When the log already exists, the folder step is skipped as it is today.

A test should put a plain file where the log's folder would be. It should then check that failures holds exactly one entry that names the folder and says "Not a directory", and that the function returns false.